The crash handler's code spells hex digits in more than one place. There is a local helper that writes an offset without "0x" by going through a scratch buffer and then copying past the prefix. Both the address writer and the build-id formatter carry their own copy of the digit string. Now that the trace names its own frames, one shared way of writing lowercase hex is wanted so that addresses, offsets and build-ids are spelled alike. A comment still points at frame_reader, and that comment should say what the cut really follows.

Today name_frame writes a frame's "+0x"/"-0x" offset through put_digits. That function calls put_hex into an 18-byte scratch buffer, which writes "0x" and the digits, and then copies the result minus its first two characters. put_hex builds its own digit array from a literal "0123456789abcdef". format_module indexes that same literal inline for each build-id byte. That makes three spellings of one rule in the fatal-path code, plus a round trip through a buffer that only exists to drop a prefix.

The shared text helpers now provide k_hex_digits and put_hex_digits, which write v without "0x" and give "0" for zero. So I can delete put_digits and call text::put_hex_digits directly for the offset. In format_module I use text::k_hex_digits for the nibbles. put_hex in the fault code becomes "0x" followed by put_hex_digits, which leaves its output the same. I'd rather lean on the text helper than keep put_digits as a thin wrapper. The helper is what the other files now use, and it needs no allocation or descriptor, which the fatal path requires. The zero case matters: an offset of exactly zero must still print "+0x0", though backtrace_symbols prints "+0", since its "%#tx" puts no "0x" before a zero. The do-while keeps that. I also fix the name_frame comment, since frame_reader is no longer what defines the cut; the log does.

The test comparing name_frame's text with backtrace_symbols byte for byte should pin this down. It covers frames of this program, of libc, an unmapped 0x10, and &capture itself, whose offset is probably zero or small. Build-id lines should still come out in lowercase hex pairs.